Today headset-sim only counts the video it receives. It never checks whether the stream actually decodes, and it cannot save what it gets. I want the simulator to decode the HEVC video by default and report the results in the summary. It should have an opt-out switch (--no-decode), and it should optionally write PNG snapshots (--png-dir, --png-every) and a raw Annex-B dump (--dump-hevc). That way a run shows whether the picture is actually good, not just that bytes arrived.

The option parser handles --quiet and --help as bare flags. Every other option takes a value after the "missing value" check and is dispatched in a chain of string compares that ends in "unknown option". SimOptions now carries a DecodeOptions under the name video. So I need --no-decode as a valueless flag, handled next to --quiet before the value check, and it clears video.decode. --png-dir and --dump-hevc just store their string. --png-every is numeric. I reuse the existing positive(n) helper, which parses a double, and then require a whole number no larger than 1e6 before casting to uint32_t. Without that check, 2.5 or a huge value would truncate or overflow silently. That is why <cmath> is needed for std::floor. The default of 30 lives in DecodeOptions, and the usage text should say so.

The rest is wiring. A decoding sink sits in front of StreamStats, main finishes it after the client, and the summary prints the decode report only when decoding was on. Tests should pin down a few things. --no-decode clears the decode flag. --png-every 0, 2.5 and 2000000 are rejected, while --png-every 5 is accepted. A missing value for --png-dir fails.